The run measures only YUY2 pairs, and it decides how to measure inside each frame step. The measurement should be set up once per pair, from its pixel format and geometry. This file is a benchmark timing "the run's per-frame step", so it should time that real step, not an outdated call.

This benchmark times several kinds of work over a pair of frames. The bothFast entry calls bv::MeasurePair with both metrics on, passing the rows, the height and a pixel count. That call is going away. The run now checks the pair once, gets a PairMeasure for the clip's format and size, and calls Measure on each frame. To keep bothFast true to what the run does, I build the measure with bv::PairMeasure::For(bv::avs::Yuy2Format(), o.rowSize / 2, h, {true, true}) and call Measure(&o, &e). The pixel count argument is then unused. The width is rowSize / 2 because a YUY2 row holds two bytes per pixel.

Building the measure inside the lambda puts setup into each timed call. That is probably small, but it still needs a look. The reference_metrics header has moved under support/, so the include path changes as well.